The engine now keeps a list of the statistics points entered with Σ+ and Σ−, next to the sums. It is saved and restored as its own settings group. The fuzz harness, which runs random key sequences and checks the state after every step, does not look at this list yet. A fuzzed run can leave the list over its capacity, disagreeing with n while reporting agreement, or changed after a save and load, and no check fails. The harness should fail on each of these so the fuzzer can find such states.

The harness drives the calculator with operations chosen by input bytes and, at the end of LLVMFuzzerTestOneInput, checks invariants. It checks the tape size against TapeCapacity and forces TapeCsv. Statistics now also append to and remove from a list of DataPoint through Accumulate, and the list has a settings group beside "statistics" and "tape". Nothing here checks that list. I add one check function, called once next to the tape checks, that compares the list against invariants I can state without modelling the engine.

There are three invariants. First, StatisticsPoints().size() never exceeds PointsCapacity. Second, the list length equals RegCount, but only when PointsAgree() reports Match. Differ and Incomplete are legitimate states, for example after the list is cleared, after a removal that finds no equal point, or when the points are not kept, so I must not demand equality in those cases. Third, the list survives a round trip: feed SavePoints() into a map and hand LoadPoints a lookup over that map. Afterwards the list must have the same length and each x and y must be unchanged.

The comparison needs care. Plain == would count two NaNs as different and treat -0.0 and 0.0 as the same. I compare the bit patterns with memcmp and also accept any two NaNs, because text may not keep a NaN's payload. Loading replaces the live list with what it reads back, so I copy the list before the round trip. A clean round trip also leaves the state as it was for any later check. This needs <cmath>, <map>, <string> and <vector>, plus the Points header.